In the VBMI2 kernel, a chunk shorter than a full chunk takes a separate slow path. It stores the letter mask, classifies it word by word, and reloads it to compute the selected bytes. A full chunk stays in vectors and masks off its one trailing byte with a hard-coded constant. Two paths for one job are harder to keep in agreement, and the short path is slower than it needs to be. The 128-entry letter table is also built twice. I want every chunk length to go through one vector path, with results unchanged.

Under AVX512VBMI there are two copies of the same letter lookup. `letter_word` builds the upper-half table, permutes each byte's low seven bits through it, ORs in the byte itself so bytes from 0x80 up count too, and takes the top-bit mask. `letter_vector` rebuilds the identical table with its own `static_assert` and lambdas, repeats the permute-and-OR per 64-byte word, and then feeds the tops to the gf2p8affine bit-gathering. In the kernel's `find`, a chunk with `n != chunk_size` stores the letter vector, calls `kind_of_chunk` on the stored words, and for a mixed chunk reloads them through `mask_from_words` to get `selected_vector`. A full chunk instead ANDs with `_mm512_set_epi64(0x7FFFFFFFFFFFFFFF, -1, …)`, because the buffer's last byte lies past the chunk (`chunk_buffer_size == chunk_size + 1`).

The full-chunk constant is just the validity mask for one particular n. If I can build that mask for any n as a vector, the short-chunk branch goes away: AND the letters with it and continue on the existing vector path. `bits_before(k, n)` already gives, per mask word, the bits that stand for bytes before n. So I'll add a small helper in this file that packs `bits_before(0..7, n)` into a `mask_vector` with `_mm512_set_epi64`, and the kernel will use it together with `both`. This is better than keeping the special case and only speeding it up, or keeping the hard-coded constant beside a general mask. Either way there would still be two ways to express validity that could drift apart. With one helper, the full chunk is simply the case `n == chunk_size`, and that value should reproduce the old constant exactly.

For the table, I'll lift the lookup into a function that takes a loaded `__m512i` and returns the ORed tops. `letter_word` then becomes load, call, `movepi8_mask`. `letter_vector` calls it inside its loop and keeps only its own `mask_words == 8` assertion. The `'A' >= 64 && 'z' < 128` assertion moves with the table. I'm returning the vector rather than a mask because `letter_vector` needs the bytes themselves for the affine step, not a `__mmask64`.

Edge cases are all about n. When n is 0, every word of the validity mask should be zero. When n is a multiple of 64, whole words should be all ones or all zeros. When n falls inside a word, only that word should be partial. At `chunk_size`, only the top bit of the last word should be cleared. `letter_vector` still reads all eight 64-byte words regardless of n, so bytes past n must be readable and are cleared only by the mask. I should confirm that short chunks sit in a buffer of full size, as full ones do. Whatever lies past n may be garbage, and that must not leak into the letters or the selected mask.

The kernel's remaining logic after the mask also needs a look. It stores the letters, tests them for `separators_only`, and goes on to the other kinds. For short chunks it must now give the same kinds that `kind_of_chunk(masks.letters, n)` gave. In particular, an all-letters check must compare against the valid bits, not all ones. `selected_vector` likewise has to see only valid bits, or it has to be masked afterwards.

Tests should run the VBMI2 kernel against the scalar or SSE2 kernel for every n from 0 through `chunk_size`. The buffer should be filled with letters past n, so that stray bits would show. They should compare the kind, the letters, and the selected masks, with extra weight on n at 64-byte boundaries and one either side. One direct check should also assert that the helper at `chunk_size` equals the old constant.